Signature-block verification has to have every covered line of a block in memory, gathered into a lines object. It also sets up the key's verification state from scratch for every block. A file with a very large stretch of unsigned lines before a signature can therefore use unbounded memory, and a long run of small blocks pays the key set-up cost over and over. The checker should verify a block from its covered bytes as they arrive, in pieces of any size. Set-up for one key should be reused across blocks, and the result must be identical to a one-shot check.

Right now CheckSignatureBlock takes a SignedLines, which the test fills with Clear and Append for each row, plus a raw EVP_PKEY*. The chain checker collects every pending data line in pendingLines_ before it can check. The comment on the old function says the lines' buffer takes the block's fields in front of the lines, so the whole message has to sit in one buffer. EVP_DigestVerifyInit also runs for every block. I'll add a VerifyContext that does the init once and hands out a copy for each block. A BlockCheck parses the block, starts the message of id, link and text, takes covered bytes through Add in any number of pieces, and then gives Finish the expected link. Covered bytes are each line followed by 0x00. CheckSignatureBlock stays as the in-memory convenience and now takes a covered span and a context.

The test should still share one context across all rows, the way a verification run does. Each row's expected result must come out of both paths: the one-shot call over the whole covered buffer, and a BlockCheck fed one byte at a time. Feeding single bytes is the harshest split, so it shows that cutting the input anywhere makes no difference. The key-less cases still have to hold with a VerifyContext built on nullptr. An empty block is NoSignature and a two-byte junk block is SignatureInvalid, neither of which needs the key. A well-formed block should throw naming EVP_DigestVerifyInit, which is now reached through the context.

The fuzzer and the benchmark move to a covered byte buffer and a context. The chain checker keeps the covered bytes only up to a size limit when it has a file to read again. Past that limit it probably reads the block again from the file and feeds BlockCheck in pieces. I still need to look at that path once the unit test is settled.